TLocations still refers to the GUID type as core::TGUID in ReturnItem and in its Delete override. The shared model-list base class now declares its key-taking methods with base::TGUID, so the location list should use the same type. That keeps its declarations consistent with the base and with the other model lists, and keeps the override matching.

Today TLocations declares ReturnItem and its Delete override with const core::TGUID&. The base TModelListBase is being moved to base::TGUID for Delete, DeleteWithLogicalExclusion, CheckExists, ExecLogicalDelete and the other key-taking helpers. Sibling lists such as TPriorities and TIncidentTypes are being updated the same way. If core::TGUID no longer names that type, or names a different one, the override marker on Delete would stop matching and the header would fail to compile. I could keep a core alias for TGUID, but spelling base::TGUID directly matches how the base and the sibling lists are written. It also avoids keeping a second name for the same type.

Delete still just forwards to DeleteWithLogicalExclusion, and DeleteList is untouched because it takes strings. I also need to update the out-of-line definition of ReturnItem and any callers that spell core::TGUID. A build of the whole project is the real test here. A unit test that deletes a location logically and then checks that ReturnItem, with and without includingDeleted, behaves as before would confirm that the override still dispatches.